Rules of a kind are stored one whole set of values per rule. The frame has to step over a rule's full size to reach one value, so the per-frame lookup walks farther than it needs to. The stored rules should instead be laid out by key, with each key holding its value for every rule by the rule's place. Everything that reads a rule, including this listing of non-default rule settings, has to keep producing the same output.

Right now RuleSettings indexes RulesOf(read, kind)[k] and binds a const reference to a Values, and RuleLook finds each key's row with config::RowOf(key). Once the rules of a kind become columns (a Rules struct holding one Column per key, so [MAIN]'s rule is at place 0), there is no Values object in storage to refer to. So I copy the rule out with RuleValues(RulesOf(read, kind), k) into a local Values. RuleLook and ModelOf can then keep working on a plain Values. I could rewrite RuleLook to read columns directly, but it only builds text and is not on the frame path. Its look-up of a key's row by name also moves to the name KeyRow. I am assuming from the rename that it behaves the same as RowOf, but that still needs a look.

The copy is cheap at this size. A test should pin down that the listed `[Trail N]`/`[Banner N]` lines are unchanged. That covers the model number, TrailColour and the other pairs, BannerTexture, and the `EnableBanner=0` suffix when a banner is off. The loop still starts at k = 1, so [MAIN]'s rule stays out of the listing. Other readers, such as the JSON dump and the explainer, need the same switch to RuleValues.